Opening a schedule in the main window gives you a title and a loader, and nothing else. The activities, details and resources pages are empty placeholders. There is no activity table and no Gantt chart. The Time, Outline, View, Columns and Detail commands act on nothing, and a saved layout cannot be applied.

The window should show the opened project properly:
- the built-in layout with its columns, WBS grouping and a Day+Month timescale;
- bars drawn for dated tasks;
- working outline levels and timescale toggles;
- a resources page;
- a details pane that tracks the current row;
- a Columns icon that reflects active filters;
- layouts that survive a save/apply round trip.

Right now `MainWindow::createPages` puts three bare `QWidget`s named activities, details and resources into the splitter and stack. The accessors return them as `QWidget*`. The open-project tests can therefore only check the window title and that the loader holds an `ActivityModel`. I am replacing the placeholders with the real `Activities`, `ActivityDetails` and `Resources` widgets and typing the accessors accordingly. Then the tests can reach the tree and Gantt views and check what the user actually sees.

Since the accessors now return concrete types, the form test that compares splitter children against them needs a cast to `QWidget*`. The actions test must also expect Month and Day to start checked, because the Time checks now follow the chart. In the test file I add small helpers for the tree, the Gantt view and a named action, plus a `maxDepth` walk over expanded rows for the outline checks. I give the window a fixed size of 1200 by 800 so the chart viewport has real pixels to grab.

For every sample that loads, a shared `checkShownProject` verifies the visible result:
- A schedule with no rows simply returns, since nothing is expected of it.
- Otherwise Columns and the Time menu must be enabled.
- The first five visible headers must be Activity ID, Name, Type, Start and Finish.
- Grouping must be the single WBS Code rule.
- The timeline flags must be 0x14 with Month and Day checked and Year unchecked.

After Expand All, I count bar-coloured pixels, either the task green or summary black. I only require a bar when some row is a `TT_Task` with a start date, because an undated schedule legitimately draws nothing. Failed loads must leave the tree empty and Columns disabled. Closing empties the tree but keeps command states.

For layouts, I want a real round trip rather than comparing against a fixed string:
- `layoutDocument` must have exactly the keys barStyles, bars, columns, filters, group, outline and sortby, with barStyles first.
- I then disturb the view by adding Year, clearing grouping and hiding Activity Type.
- Applying the saved document must reproduce an identical document.

A sortby entry of ";A" has an empty column part. The test pins that the current sort column is kept and that the order ends up descending. This guards against an empty field being read as "clear the sort".

The timescale test covers the edge where the user tries to uncheck the last remaining scale. Adding Year gives 0x54. Dropping Day and Month leaves 0x40, and triggering Year again must leave it checked and the flags unchanged.

For the outline test:
- Level 3 must keep depth between 1 and 3 and set the label to "Level 3".
- The Outline button toggles on the state of the first row: expanded collapses to "Level 0", collapsed expands to "Level 7".

For the view commands, Resources switches the stack to index 1 and hides Detail. Tracking Gantt sets tracking mode and brings Detail back. The View button itself returns to the plain chart.

The Columns icon has to follow the header's `filterSettingsChanged` for both the activity and resource headers. I test it by comparing rendered pixmaps against the filter and non-filter resources. For details, I walk the first three non-group rows and require `leName` to match each row's Activity Name.